The UI test driver can click, type and press keys on a named widget, but it cannot drag. Widgets that respond to a held mouse button, such as a crop selection on an image, therefore cannot be exercised in end-to-end tests. Tests need to press at one point in a widget, move while holding the button, and release at another point.

The client header exposes waitGone, click, type and key. Each one sends a command name and an object name over the QLocalSocket, and the server side looks up the shown widget and acts on it. click presses only at the center of the widget's rect, so a test can't choose a position or make a motion. I'm adding a drag method to UiDriverClient that takes the object name and two QPointF values in widget coordinates. The points travel as "x,y" strings, which fits the existing string-list protocol and needs no new framing. I'm including QPointF in the header because the signature uses it.

On the server, I send a press at the start point, then ten MouseMove events with buttons set to LeftButton (the last one at the end point), then a release at the end point. QTest::mouseMove doesn't reliably carry the held button, so the moves have to be built by hand. Malformed points should return an error ("drag wants x,y x,y"). A test should drag across the newly registered crop page and check the resulting selection.